Every timer armed with After holds a whole thread while it waits, so a process that arms many timers (for instance, hundreds of long timeouts) piles up sleeping threads that do nothing. Armed timers should instead share waiting and cost a thread only when they fire. Everything callers rely on must stay the same: timers fire in the order of their deadlines whatever order they were armed in, Stop cancels a pending timer and reports whether it did, active reports whether it is still pending, and callbacks still run off the caller's thread.

Today After builds a Timer::State holding its own mutex and condition variable, then calls Go with a lambda that waits on that condition variable until the deadline or until Stop sets stopped. So each armed timer is a detached thread blocked in wait_until for the whole delay. Stop and active lock the per-timer mutex to read and set stopped and fired. It is correct, but the thread count grows with the number of pending timers, and long delays keep those threads around for the whole wait.

I want one ordered queue of armed timers served by a single thread. I key each entry by its deadline plus a sequence number from the queue, so two timers with the same deadline keep separate entries and stay in the order they were armed. A std::map over that key gives the earliest timer at begin() and lets Stop erase its own entry by key. Timer::State then shrinks to the key, the callback, and the stopped and fired flags, all guarded by the queue's lock rather than a lock of their own. Stop clears fn and erases the entry. active reads the flags under the same lock. The callback is moved out before it runs, so the queue does not keep captured objects alive once the timer is done.

The serving thread only lives while the queue holds a timer, and when a Stop empties the queue, until the deadline it was waiting for. After starts it when serving is false, and it clears serving under the lock once the map is empty, so a late After cannot miss a thread that is on its way out. A new timer that becomes the earliest wakes the server through changed. Otherwise the server's existing wait_until already covers it. After each wake the loop checks begin() again, which handles spurious wakeups and timers stopped in the meantime. A due timer is marked fired and removed under the lock, and then the lock is dropped before its callback goes to Go. That keeps a slow callback from holding up the next deadline and keeps the exception handling of RunCatching. A Stop that comes after that point sees fired and returns false, as it does today. The queue is heap-allocated and never freed, because the detached server may still be running while statics are destroyed at exit.

A thread pool or a worker per delay bucket would also cap the threads, but either is more machinery than a single ordered map. The per-state condition variable does not fit a shared waiter anyway.

A test should arm a couple of hundred long timers and check that the process's thread count grows by no more than a couple of threads. It should arm short timers in scrambled order and check they fire in deadline order. It should also check that a stopped timer never fires, that Stop and active report correctly before and after firing, and that the long timers can still be stopped at the end.